Expanding a recurring entry over a long range, such as a daily series across a year, is slow: each next occurrence and each cancellation check costs more than it should. The expansion must get cheaper while giving exactly the same occurrences and cancellations as today.

Today Advance asks Compute for occurrence index_ + 1, so every step rebuilds its dates from the rule instead of moving on from the current start_ and end_. IsCancelled turns the start date, the end date and every cancelled date into DayNumber values. For day and month recurrences I can step from the current dates with AddDays or AddMonths. Yearly steps still go through Compute because of the 29 February rule. The same end test then serves both Compute and the stepping path: the start year must be below kFirstYearBeyondSeries and the start date must not pass recurrenceEnd. I pull that test into one InSeries helper so the two paths cannot drift apart. Advance also stops at kMaxSeriesSteps.

For cancellations I only need to order dates, not count days, so an ordinal of month index times 32 plus day is enough. It works with lower_bound and the <= check against end_. The comment on cancelledDays_ has to say it holds calendar-ordered values, not day numbers. IsCancelled can return early when there are no cancelled dates. Tests should compare the stepped occurrences with Compute for each k, for starts late in the month and for series that reach recurrenceEnd. They should also check cancellations that fall on the start day and ones inside a multi-day span.